The About box gives no indication of which display profile images are converted to, or whether colour management is off. The "colour profile ignored" warning shows in English even when the interface is in Traditional or Simplified Chinese. Both should appear in the user's chosen interface language.

Today the header's TUiText enum ends at utSortDescending and UiTextCount is 14. UiText looks an entry up in the per-language table. The warning that a load reports about an unusable colour profile reaches the status bar tooltip exactly as the reader wrote it, in English. DisplayProfileText takes no language, so it can only answer in English. I am adding three entries to the enum: the "colour management off" text, the display profile text with a %1 placeholder, and the profile-ignored lead. UiTextCount rises to 17, and each of the three language rows in the table needs three matching strings, or the array bounds no longer line up.

For the warning, I don't want to change how the reader phrases its messages. Instead I translate at display time. If the text starts with the English lead followed by ": ", I replace that lead with the localized one and keep the reader's reason as it is. Any other warning, and English itself, pass through unchanged. Both ShowLoadWarning and ShowResult need to call this. A test should pin down four things: the prefix swap, the full-width colon, pass-through of warnings that don't match, and the language 0 case.